Taking listings into the market data is slower than it needs to be. Every text that is already known still costs a heap allocation on lookup, and the listing and Seat arrays grow piece by piece even when the reader knows the final counts. A coming store read will hand over about a million listings one at a time, so both costs add up. Loading should avoid that waste.

Right now `text_ids_` is an `unordered_map<std::string, uint32_t>`. `Intern` calls `try_emplace(std::string(text), ...)`, so it builds a `std::string` for every name, board, reason and code, even when the text is already interned. `FindText` builds one just to call `find`. Most texts repeat across listings, so nearly all of those allocations are thrown away. I'll give the map a transparent hash over `std::string_view` plus `std::equal_to<>`. Then `find(text)` works directly. `Intern` will look up first and only construct the owning string when it inserts a new text. The ids stay as before: a new id is still `texts_.size()`, and `texts_` gets the text right after. `<functional>` is needed for `std::hash` and `equal_to`.

Separately, `listings_` and `seats_` reallocate while the listings stream in. A small header-inlined `Reserve(listings, seats)` lets a reader that knows the counts size them once.

A benchmark should feed a million listings drawn from a pool of prepared inputs, reserving first. Tests should pin down that interning the same text twice gives the same id, and that `FindText` still returns `kNoText` for unknown text.